Many controllers and views repeat the same hand-written fallback: use the injected dependency pointer if one was set, otherwise the global shared instance. Examples are the forum page's endpoints and the custom info in several containers. The copies drift in form, sometimes wrapped in parentheses just to call one method. We want one shared way to say this, with unchanged behaviour, so the pattern reads the same everywhere.

In FamilyPageContainerController::openForumPage the endpoints come from a ternary on m_endpoints that falls back to Endpoints::sharedInstance(). The same ternary appears in many other classes, over m_with members and over m_customInfo, against singletons named both sharedInstance and shareInstance. I'll add a small helper template in Platform/InjectedOrShared.h. It takes the possibly-null pointer and a pointer to the singleton accessor, and returns a reference. Passing the accessor rather than its result keeps it lazy: the singleton is only built when nothing is injected, just as the ternary behaves now.

Constness has to flow through. Endpoints and CustomInfo are bound to const references, so the helper should deduce the return type from the accessor and the pointer, and it must never copy. Every call site has to include the header and swap its ternary for the helper. A test should check that an injected pointer wins, and that a null pointer yields the shared instance without the accessor being called when the pointer is set.